Destroying an SPX socket always ends its connection the gentle way, even when the application set SO_LINGER on with a zero timeout. Over TCP that setting cuts the connection at once. The peer hears immediately and pending data is dropped. SPX sockets should honour the same convention.

Today the SpxSocket destructor just calls connection_->Close() whenever there is a connection. That is an orderly shutdown, and it ignores whatever linger setting the application put on the socket. Applications that set SO_LINGER with onOff non-zero and seconds zero expect the TCP behaviour: an immediate reset, with nothing unsent delivered. Over SPX they probably get a graceful close that waits for the peer instead. The SpxConnection appears to offer an Abort alongside Close, so I'll pick between them.

I read the option back through the socket's own GetOption(kSolSocket, kSoLinger, ...) rather than track linger separately. That keeps one source of truth. I only treat it as a cut when the call succeeds and onOff is set and seconds is exactly zero. A failed read, linger off, or a non-zero timeout all keep Close. Linger with a positive timeout is not turned into a timed wait here. A null connection still returns early. A test should set linger {1,0} and expect Abort, and leave it unset or {1,5} and expect Close.